Every test seam for the dialogs in the main window (the relink file picker, the "Add file..." picker, the bookmark file dialogs, the properties and relinking dialog hooks, the search roots) repeats its own hand-written scoped guard class. That is a lot of near-identical boilerplate. Tests should be able to set and restore any of these seams the same way, with no per-class guard code.

Today Opening declares a nested ScopedPickFile that swaps a file-scope g_pickFile in its constructor and puts the previous value back in its destructor. askNewLocation calls g_pickFile when it is set and otherwise falls back to QFileDialog::getOpenFileName. Intake, BrowserBookmarks, Properties, the relink assistant and Relinking each carry a copy of the same pattern. The test driver holds these guards through unique_ptrs that it builds inside its constructor body.

I will replace each guard with a static accessor that returns a reference to a function-local static, here pickFileHook(). One generic test-side ScopedOverride, taking a reference and a new value, then does the save and restore for all the seams. The search roots are an optional, and the template handles that the same way. The test driver's members become ScopedOverride instances built in the initializer list. The question it answers to pin down is whether the original empty hook comes back on destruction, so askNewLocation reaches the real dialog again.